The word "spec" is overloaded across the codebase. The route table's descriptor type and its parameters use it, and so does the local description of an AI tool's run in the article editor. A comment there also calls writing back "Step 6", which refers to a numbering that no reader can find. Names and comments should say plainly what each thing is. The behaviour must not change.

In runGptTool, the local GptTool value named spec holds the status text, the article key, the answer key and the list flag for the chosen tool. It defaults to the title tool and is overwritten for Summary and AiKeywords. Its fields then feed runBusy, answerValue and writeBack. Nothing is wrong with the logic. The problem is the name: the route table's descriptor type is also spec-named, so a reader meets two unrelated "specs". The comment on writeBack says "Step 6 of every tool", and the code gives no list of steps to count from. I am renaming the local to job, since it is one run's parameters. I am rewording the comment to say that writeBack is the last step of every AI tool: the answer's value goes into the article map, and the page shows it.

The route side is renamed in step. The struct becomes RouteInfo, the Route member becomes info, and the parameters of registerRoute, registerPlaceholderRoute, applyRule and registerPending change to match. Other call sites that build or name RouteSpec probably exist and still need a look so the build stays clean. No test has new behaviour to pin down. The existing route and article-tool tests should pass unchanged, and compiling everything is the real check.